The local named `spec` in `DeviceChangeMonitor::ArmTimer` shares its name with a formatting-placeholder type elsewhere in the codebase, which makes searching and reading confusing. Rename it to something that describes the one-shot timeout it holds. Behaviour must not change.

`ArmTimer` returns early when `timer_` is negative. Otherwise it converts the delay to nanoseconds and clamps it to at least 1, because a zero value would disarm the timer instead of firing it at once. It then fills `it_value` with seconds and remainder nanoseconds and calls `timerfd_settime`. The local `itimerspec` is called `spec`. Elsewhere "spec" also names a formatting-placeholder struct and its parameters, which are being renamed to `Placeholder`/`ph`, so grepping for "spec" turns up unrelated things. I'll call the variable `timeout`. That says what it is, a single expiry with `it_interval` left zeroed, and it doesn't echo the type name `itimerspec`.

This is a pure rename inside one function. The struct is value-initialised, the clamp and the arithmetic stay as they are, and nothing outside the function refers to the name. No new test is needed, but any existing test that arms the timer with a zero or tiny delay should still see it fire.